Moving to an exercise whose files are broken or missing still wrecks the current state. Depending on the exercise type, the screen being left may already be closed, the current exercise number may have moved on, or a new list may have replaced the old one, and only then does the error appear. An entry with an unknown key closes everything before saying "Brak cwiczenia !". Every kind of exercise, including a presentation's remembered note, should be fully read and checked before anything changes. A broken entry should show only its error and leave the user where they were.

Today StartExercise takes the entry at ExerciseIndex and calls CheckEntryFiles, which reads the word exercise files or the crossword file only to see whether they throw, and then discards the result. It then closes every exercise screen and lets each screen read its files again from the path. Word search, listening choice and lily pads are not checked at all. The comment says they read before they are shown, but CloseExerciseScreens has already run by then, so a broken file still costs the user the screen they were on. A presentation loads its remember note with LoadNote only after Cw1Form is shown. An unknown key closes all screens and only then shows "Brak cwiczenia !". PreviousExercise and NextExercise change ExerciseIndex before starting, and callers such as TCw2Form's left button run StopAll and Close first, so a failure also leaves the index wrong and the old screen gone.

There is also a quiet bug in the check. ReadWordExerciseFiles reads with the global StripArticles, and the check runs before StartPresentation or StartWordExercise sets that flag. The file is therefore checked with whatever value the previous exercise left, not the value it will be loaded with.

I don't want to patch each path with more checks. I want one read step that produces everything a screen needs and then hands those results over, so each file is read once. The per-screen Read functions (ReadWordExerciseFiles with an explicit stripArticles flag, ReadCrosswordFiles, ReadWordSearchFiles, ReadListeningChoiceFiles, ReadLilyPadFiles) go into a variant keyed by screen, along with an optional note read through ReadNote. The Load overloads then take the prepared bundle. Because nothing is read twice, the crossword form's picture cache no longer earns its keep and can go. Presentation reads with stripping off and the other word screens with it on, which matches the flags the start functions set.

The order matters. First read everything, then refuse an unknown key, and only then run the caller's leaving callback, set ExerciseIndex, close screens and show the new one. Taking a leaving function lets the Cw2 handlers pass StopAll instead of stopping and closing up front. Returning bool tells callers whether anything started. PreviousExercise and NextExercise keep their bounds (at least two entries and index above 1, and index below ExerciseCount) but pass the target index instead of mutating the global. Going back to the main form gets a shared ReturnToPlace so forms stop repeating that sequence. LoadExerciseList reads and refuses the first entry before it overwrites ExerciseList and ExerciseCount, and then starts it at index 1.

Edge cases: an index outside the list gives a default TListEntry, which maps to Unknown and is refused. A read that throws leaves the stack before leaving runs, so nothing has changed. ReadNote is only attempted when the file is in RememberFiles, which matches the old condition. The current-entry lookups in the forms should go through a shared CurrentExercise and ExerciseAt rather than repeating the bounds check. I still need to look at the other callers of StartExercise, PreviousExercise and NextExercise and give them leaving callbacks in place of their own stop-and-close sequences.

Tests should pin down the following. For each screen kind, a broken file leaves the visible screen open, ExerciseIndex unchanged and the leaving callback uncalled. An unknown key shows the message and changes nothing. A list whose first entry has an unknown key does not replace the current list. A word exercise checked while StripArticles holds the other value is still read with the flag its screen uses. A presentation whose note cannot be read fails before any screen closes.